The form that copies one user's personal calendar into the Larkspur Calendar takes its decimal-separator locale from an app-layer helper. It should take it from the calendar actions themselves, so there is one calendar-owned workstation locale, and both copy forms agree on it.

Right now the form's work() calls calendar::copyUserCalendar with app::workstationNumberLocale(), pulled in through app/WorkstationLocale.h. That helper builds a classic locale with Qt's system decimal point swapped in. Meanwhile CalendarActions.h declares its own calendar::workstationLocale(), which reads LC_ALL, LC_NUMERIC or LANG. So there are two notions of the workstation locale. The Qt-based one is the one worth keeping, because Qt knows every locale's separator and the C library knows only the installed ones. I'm moving that implementation into the calendar namespace as workstationLocale(), returning std::locale by value. CalendarActions.h will then include the moved header in place of the old env-based declaration.

In this file that means dropping the app/WorkstationLocale.h include and calling calendar::workstationLocale(). The copy-all form needs the same edit. The seams test of the separator goes away, and a gtest takes its place that checks dayNumberText(45000.5, workstationLocale()) against LARKSPUR_EXPECT_DECIMAL under ctest's German-locale run, and skips when that variable is unset.